The plan predicts a run succeeds even when an item marked signed="1" cannot run as checked. The file may be missing, the signature verdict may not be accepted, or the file may have another problem. The real run fails such an item with error code 52 and ends with exit code 210. The plan should predict that failure, name the item and its reason, and show later items and phases as not reached.

Today PlanItem only yields an ItemOutcome of runs, skipped or does nothing. OutcomeName and PredictionName live privately in the report code, beside OutcomeText. They know neither a failing outcome nor an item that is not reached. BuildPlan only stops reaching phases after an empty phase, so a refused signed item still reads as "runs".

I'll add a kFails outcome and declare MarkSignedFailure here. BuildPlan calls it after MarkDoneBeforeRestart. It leaves alone items that are unsigned, of kind kSkipped, not under SystemGate::kRun, or done before a restart. I mark the item in a separate step rather than inside PlanItem because the done-before-restart state is only known once the restart record has been applied. OutcomeName and PredictionName move into this header so the JSON writer and tests can share them. PredictionName gains "failed" and returns "not_reached" when the item itself is not reached.

A test should pin down the prediction text and the item's "fails with error code 52" reason. It should also check that the next item in the phase and the later phases are not reached, while the item's own phase still is.